The sources sit in one flat directory, so includes like "guidemodel.h" or "settingsstore.h" say nothing about where a header lives or which area owns it. Sources should be grouped by area (app, download, geo, guide, schedule, season) and includes written as paths from the source root.

Right now the guide window's source includes its own header and nine others by bare filename, which only resolves because everything shares one flat include directory. Once the files are split into area subdirectories, the bare names stop resolving unless every new directory is added to the include path. Doing that would hide the structure again and leave room for name clashes. So I write each include relative to the source root: guide/ for the guide pieces, app/core/ for settingsstore, download/ for seasonupdater, geo/core/ for listenerlocation, schedule/core/ for scheduleformat, and season/core/ for onair and seasoncode. I also re-sort the block alphabetically by path, with the file's own header kept first.

The generated ui_guidewindow.h stays a bare name, since uic writes it into the build directory. For this to compile, the build files probably need to list the moved sources and add the source root to the include path. Every other file that includes these headers needs the same rewrite. There is no behaviour to test here; a clean build with no stale flat include directories left on the path is the real check.